When a package cannot be read, every kind of failure comes back as a MalformedPayload recall error. A missing element or attribute, or an identifier that is not a UUID, gets the same cause as broken XML, which hides what is actually wrong. Broken XML and bad Base64 should still be reported as MalformedPayload. The other failures should come out as the errors they really are, so the message names the missing node or the bad identifier.

Today `reading` catches `Base64Exception`, any `pt::ptree_error` and `std::invalid_argument`, and turns each into MalformedPayload. `ptree_error` is the base of the XML parser error, but also of the bad-path error from `get_child`. `invalid_argument` is what a non-UUID identifier raises. So a missing `Header` looks the same as a broken file. I will narrow the handler to `pt::xml_parser::xml_parser_error` and leave the Base64 case as it is. That is narrower than keeping `ptree_error` and filtering inside the handler. The constructor's own "No package element." check goes too: after trying `Package`, it calls `get_child("KorvoPackage")`. Its bad-path error then names the node it wanted, as other missing children already do. One edge case: `ptree_bad_data`, from failed value conversions, will no longer be wrapped either. That probably needs a look wherever `get<T>` is used.

Callers that expected only ProjectStoreRecallException have to change. The fuzz harness should also tolerate `ptree_bad_path` and `invalid_argument`. The backend-start test for a missing template file should now expect "No such node (KorvoPackage)". Tests should pin two things: malformed XML still gives MalformedPayload, and a missing element gives the bad-path message.